Dragging a result out of the window and letting it fall back onto the same window is treated as a new file drop. It shows the drop-target feedback and re-adds files that are already in the list. Drags that start inside this window should be refused here, with no highlight and no effect, while drops from other applications keep working.

Right now on_motion accepts any drag where offers_files matches uri_list_. It cancels a pending leave and treats the pointer as inside. on_drop then proceeds whenever inside_ is set and files are offered. Nothing checks where the drag came from, so our own outgoing drags of results also offer a URI list and get handled like an external drop. The cheapest signal is gtk_drag_get_source_widget. It is non-null only when the drag started from a widget in this same process, which is exactly our own results. In on_motion I'll answer with gdk_drag_status using a zero action and return TRUE, so the cursor shows "no drop" and the usual inside/leave bookkeeping never starts.

In on_drop I'll finish the drag as failed and return TRUE instead of returning FALSE. That way the source sees a clean refusal and nothing moves or deletes. The check must stay limited to drags that offer files, so other in-process drags fall through unchanged. A test should drag from our own view onto the window and confirm no highlight and no duplicate entries, and confirm an external file drop is still accepted.